Converting between QString and std::u16string is done by hand in several places, each with its own small local helper under a different name (ToQString, FromU16, FromQString, View, Q, U, U16), or by calling toStdU16String inline. The conversion code should live in one shared place so every window, dialog and test converts the same way, and so a fix only has to happen once.

In the main window, a file-local ToQString wraps QString::fromUtf16 over a u16string_view. OpenFile calls toStdU16String directly, both on the absolute name it is looking for and on each viewer's Filename before SameTextAscii compares them. The editor window, the dialog wrappers, the text editor and the tests each carry their own near-identical helpers. I am moving these into a shared QtText.h. It provides ToQString(u16string_view), ToU16(const QString&), and a U16View that returns a non-owning view over the QString buffer. Each file then includes that header and drops its local copy, except the tests, whose Q, U and U16 now just forward to it. I am not adding a cast to every call site, because one header gives a single, testable spot for the size and char16_t reinterpretation.

Because the header now declares ToQString, the local ToQString in this file's anonymous namespace has to go; leaving it would make calls ambiguous. OpenFile should behave exactly as before. U16View needs care: it must not outlive the QString it points into. At the existing call sites it is used on named locals such as text, find and replace, and on the member FFilename, and the edit keeps it that way. A test should round-trip empty strings, non-ASCII text and surrogate pairs through ToQString and ToU16 and check that nothing changes.